A history window open on a readings file keeps up with the readings other programs record into it: new ones show within seconds while the window is visible, and at once when it is shown again. A reading from a host the window has never seen, though, never makes that host appear in the host choice. The user has to close and reopen the window to pick the new host. When another program starts recording for a new host, that host should join the choice on its own while the window follows the file, and the rows already shown should stay correct.

Follow starts a loader thread with the store path, a start time (just past the newest figure, or the period start), and a host filter. The filter is FHost only when cbHost lists more than one entry. When FWatch->DataVersion() has changed, the thread reads readings from that time on through FWatch->ReadEach, and TakeLoaded merges them into FFigures. Nothing in this path ever compares the file's hosts with what cbHost lists, so the host list built at load time goes stale. I don't want to widen ReadEach to every host just to find new ones. Asking FWatch->Hosts() is enough to answer "is there a host I don't list?" without reading the other hosts' readings.

The combo box must not be touched off the GUI thread. So before starting the thread I copy every cbHost item's data into a QStringList and capture it by value. Inside the version check I set a new flag on TLoaded whenever a host in FWatch->Hosts() is missing from that list. Back in TakeLoaded, if the flag is set and FHost is not empty, I call RefreshHosts() and then ShowFigures() so the view matches the rebuilt choice. This runs before the news is merged, and the existing merge loop stays as it is. Because the check sits inside the version test, an unchanged file costs no call to FWatch->Hosts(). The generation check in TakeLoaded still drops a stale result before any refresh happens.

The follow test should record for a second host and then a third one while the window is open, as well as the existing open and reopened cases. For each case it should wait until both the row count and cbHost->count() reach the expected values. The new hosts' readings should not add rows to the host being shown.